The refresh fan-out already has a fallback for when a query's thread cannot be created: it catches the std::system_error and runs that query on the refresh thread after the others start. Nothing tests that fallback, because the fan-out always creates real threads and no test can make thread creation fail. I want it covered. When some or all slots get no thread, every slot should still come back ok, holding the same output as a normal threaded refresh. Without a test, a regression here would leave empty or misplaced results in the snapshot and go unnoticed.

Today refresh_fan_out builds each query's thread directly with threads[i].emplace(run_slot, i). It wraps that in a try that catches std::system_error and marks inline_slot[i], so the slot runs on the refresh thread after the others start. The logic for that path is there, but it only fires when the OS refuses to create a thread. A test cannot arrange that reliably. So the fallback has never been exercised: slot indexing, capture of i, and whether every inline result lands in results[i] are all unverified.

I'll make thread creation injectable. The public refresh_fan_out stays as it is and forwards to a new refresh_fan_out_with. That function takes a QueryThreadStarter, a std::function that turns a std::function<void()> body into a std::jthread and throws std::system_error when it cannot. The default starter just constructs a std::jthread. Inside the loop, the emplace wraps the call as start_thread([&run_slot, i] { run_slot(i); }), so existing behaviour is unchanged and the catch clause still sees the exception.

I prefer this to testing through some global hook or a resource limit, because it keeps production code free of test state. Using std::jthread as the return type also means a refused slot never ends up half-constructed in threads[i]. One thing the test relies on is that the starter is called on the refresh thread, once per slot, in slot order. That holds because the loop calls it sequentially, so a plain counter inside the test's starter identifies the slot.

The test sets up a repo that gives every slot something real to report: a remote origin with an upstream, a submodule, a tag, a stash and an untracked file. It first runs the normal refresh_fan_out and asserts every slot is ok, so the comparison means something. Then it runs refresh_fan_out_with using a starter that throws for chosen slots. Two cases matter. One refuses the first, a middle and the last slot (0, 5, 10). The other refuses every slot, which exercises a refresh with no helper threads at all. For each case the test checks three things: the starter was asked exactly kRefreshQueryCount times, every slot is ok, and each slot's output equals the threaded run's output for the same index.